The volume driver's tests never check the order in which added interior points come out on the main (non-conforming) road. Today the lattice points, the points the clip filter adds, and the improver's edge midpoints could be reordered or mixed without any test failing. Downstream code and reproducibility both depend on that order. I want a test on the L-solid that pins it down. The lattice points come first, exactly as the BCC generator produces them. Then come as many clip points as the log line reports, each lying on the boundary. Everything after that is the midpoint of two earlier points.

The driver tests in this file cover the thin-solid trigger and run-to-run determinism. None of them looks at the layout of `interior_vertices` in the meshed output. The driver's log includes a " verts added) in " message preceded by a parenthesised count. That count is how many points the clip filter adds, so I can recover it by finding that marker and taking the number after the preceding '('. I also need the lattice the road starts from. I get it by calling `tw::volume::bcc::generate_bcc_interior_points` directly with the solid's vertices, triangles and L, which means the test file needs `volume/bcc.hpp`. That function probably writes to stderr, so I wrap the call in gtest's stderr capture to keep the output quiet.

I choose the L-solid at L=0.4 and set `KORV_NO_CONFORMING` through `EnvGuard` so the main road runs rather than the conforming carve. Its faces lie in the planes where x, y or z equals 0, 1 or 2. That gives a cheap boundary check: a point counts as on the boundary if any coordinate is within 1e-12 of an integer. This is looser than a real point-on-face test, but it is enough to separate clip points from interior lattice points. I am assuming the lattice never lands on integer planes at this spacing, and the exact-equality check on the first block covers that block anyway. I compare the first `lattice.size()` entries to the generated lattice with exact equality, because the order should be deterministic.

For the midpoint block, I walk the combined point list from `all_points`. It puts the boundary vertices first, so the midpoints start at index `n_b + clip_end`. For each point I search all earlier pairs for an exact midpoint. That is quadratic per point, but it stays small for this mesh. Exact equality works because the midpoint is computed as (a+b)*0.5, and the improver probably uses the same arithmetic. If it used a+(b-a)*0.5 the comparison could fail, so that needs a look.

I also assert that `added` is positive and that `iv` has strictly more points than lattice plus clip, so the clip and midpoint blocks are non-empty and those checks cannot pass vacuously. Finally I check the total volume through `check_mesh` against 6.0, the L-solid's volume, to confirm the mesh is still valid.